Several parts of the database layer each carry their own small helper for quoting a table, column or index name before it goes into generated SQL. There is one in the upgrade code, one in the SQL data set and one in the text-import writer. They are near copies, so a fix or quirk in one can drift from the others. We want one shared way to turn a name into an SQL identifier, used everywhere SQL text is built from names. Names with embedded double quotes, spaces or mixed case must still reach exactly their own table or column. A test should prove that.

Right now the upgrade code has an anonymous-namespace function `quoted` that copies the name, doubles every double quote and wraps the result in double quotes. The SQL data set has the same thing in one line, and so does the writer that stores text records. All three behave the same today. But they are separate definitions, and nothing ties them together. Anyone reading one of them cannot tell whether the others agree. Anyone changing one has to remember the other two, and that is how these helpers start to disagree.

The need is simply one definition. I'll put it in a small shared header of SQL text helpers, in the `kv::db` namespace, as `sqlIdentifier`. SqlDataSet already lives in `kv::db`, so it can call the function unqualified. The upgrade code and the writer sit outside that namespace and will spell out `kv::db::sqlIdentifier`. I could have kept `quoted` and made it forward to the shared function. That would leave a local name that looks like its own implementation and invites someone to "fix" it in place. So I'll delete the local helpers and call the shared one directly at every site.

The behaviour has to stay exactly what it is now: double each embedded `"` and wrap the name in `"…"`. I won't change case or trim anything. In Firebird a quoted identifier is case-sensitive. A mixed-case or lower-case name must therefore come out with its case as given, or it would name another object or none at all.

The replacements cover every place SQL is built from names. In the upgrade path that means the SELECT * used to read columns, COUNT(*), the duplicate-key GROUP BY query, ALTER INDEX ACTIVE/INACTIVE, the UPDATE that gives fresh keys to duplicates, ALTER TABLE ADD, DELETE FROM, and the INSERT/SELECT pair that copies rows. In the data set it means the WHERE clause for a row, the INSERT and the UPDATE … ROWS 1. In the text writer it means the key conditions, the SET list, the exists probe and the INSERT. Some literals are already hand-quoted, such as `"DELETED"`, `"DIRTY"` and `"MODIFIED"`. They are fixed names, so I'll leave them as they are. Any other file with its own copy of this helper still needs a look; I'll search the project for other quoting lambdas before I'm done.

A couple of edge cases matter. A name that is a single `"` must become four quote characters. A name with an embedded quote must double that quote and nothing else. The empty name would produce `""`, which Firebird rejects. That is the same as today, and it isn't this change's concern. Each file that uses the new helper needs the new include. In the upgrade file the include goes next to the other local headers.

The test should pin the text exactly: `ITEMS`, `Mixed Case`, `a"b` and a lone `"` each map to their expected quoted forms. It should also do a round trip against a real connection. That means creating a table named `Odd"name` with a lower-case column `v`, inserting a row, and reading it back through the quoted names. That proves the output actually reaches that table and column, rather than causing a syntax error or hitting an upper-cased neighbour. The existing DataSet test fixture already gives me a connection, so the new test fits there.